The hit-area kinds and view ids in the tobra UI are named in a lowercase style. That style does not match the rest of the toolkit-facing code, and some names read like ordinary words, such as `input`, `show`, `delete_confirm` and `import`. `delete_confirm` names both a hit kind and a view. The code also registers click areas through a helper that sits inside a nested namespace, and the input handling still compares raw X11 keysyms. I want consistent, prefixed constant names across the UI so that each name is unambiguous. The change-key and delete-confirm dialogs must keep drawing and registering exactly the same areas.

Today the change-key view draws three inputs, a "Show characters" toggle and Cancel/Save Key buttons. The delete view draws Cancel/Delete buttons. Each widget gets its id from `hit_id(tobra_hit_kind::...)` with lowercase enumerators like `input`, `show`, `chkey_cancel`, `chkey_save`, `delete_cancel` and `delete_confirm`. In the header those enumerators are being renamed to prefixed uppercase forms: `HIT_INPUT`, `HIT_SHOW`, `HIT_CHKEY_CANCEL` and so on. Their integer values stay 1 through 30 as before. So every use site here has to follow, or this file stops compiling. The trouble is purely naming. `delete_confirm` meant a hit kind in one enum and a view in another, and `import` reads like a keyword-adjacent word, which makes grepping and reading harder.

I keep the scoped enum rather than flattening to plain constants. The `tobra_hit_kind::` qualifier is still required, so I only swap the enumerator names and leave every other argument alone: focus indices, the `i` slot passed for each input, the primary/danger flags, and the focused flags such as `st->chkey_focus == 4`. `hit_id` moves out of the nested namespace and now returns `int32_t`. The calls here use it unqualified, so they should still resolve. Whether they do through a using-declaration or through its new placement in namespace `tobra` needs a quick check. Because the numeric values are unchanged, whatever dispatches on these ids keeps receiving the same numbers.

Elsewhere the same rename runs through the form view and the key handling. There the view enum becomes `tobra_view` with `VIEW_*` members, and X11 keysyms are replaced by `TOVUI_KEY_*` constants. I still need to search for any leftover `tobra::view_id` or lowercase hit-kind references in the click dispatch and the accounts and auth views. Any file not converted will fail to build, which is a useful net but only if everything is rebuilt.

A test should pin down that each enumerator keeps its value: `HIT_INPUT` is 1, `HIT_SHOW` is 2, `HIT_CHKEY_CANCEL` and `HIT_CHKEY_SAVE` are 27 and 28, and `HIT_DELETE_CANCEL` and `HIT_DELETE_CONFIRM` are 29 and 30. It should also check that `hit_id` returns those values. Ideally it also draws the change-key and delete views and checks that the registered areas carry the same ids and slots as before. That would show that clicking Save Key or Delete still reaches the same handler.